When two installations each hold a different word under the same older identifier, merging keeps both words. Each installation, though, gives the other's word a fresh identifier of its own. Once the files are carried back and forth through the cloud, the copies no longer agree on which word is which. Words can then be duplicated or lost. Both words should stay exactly once on every installation and in the cloud file, however many times the copies are merged. A synchronisation test should cover this.

At present, `mergeWithOtherVersion` handles a remote word that only shares its identifier with a local word (`sharesOnlyItsIdentifier`) by giving it `identifiers->next()` from a `CreationIdentifierMaker` seeded with both word lists and the clock. That identifier is made locally. Suppose machine A renumbers "chien" and machine B renumbers "chat", each under its own new number. When A's merged file later reaches B, the two sides disagree: each copy has one word under identifier 5 and the other under an identifier only it invented. Nothing ties those words together, so the next merge can treat them as new words.

The fix is an identifier that every installation works out the same way: `lexi::derivedCreationID` of the incoming word, built from its own identifier and its text. On its own that isn't enough. B's file still holds "chien" at 5, while A's merge carries "chien" under the derived number, and neither lookup by identifier nor by text-and-identifier pairs them. So `Counterparts` also needs `derivedFrom`, which maps each local word that isn't already derived to its derived identifier and returns it when an incoming word arrives under that number. The map is built lazily, because most merges never need it. A word that has since been replaced must not be returned, so I check `holds`. The header comment on `mergeWithOtherVersion` should explain the derived identifier.

The unit tests should check the exact derived identifier rather than `isMadeHere`, and should merge each side's result into the other, including an unmerged older copy. The synchronisation test here goes end to end. It places conflicted copies beside each file, syncs, carries A's file over B's, syncs B, carries B's back to A, and syncs A. It then expects exactly "chat" and "chien" in both vocabularies and in B's cloud file.